A full-size render through the test host is slow because every pixel-rate host call is logged, and it ends up as millions of entries that no test reads. It should be possible to switch call logging off for such renders, with recording on by default as it is today.

CallLog::record takes the mutex and appends a Call to calls_ on every host call. At full render size, the pixel-rate calls number in the millions. Each one pays for that lock and allocation, and the whole log then sits in memory. The fault-injection path has the same cost, since Faults::onCall locks and bumps a per-name counter even when nothing is planned, so that is being made to exit early as well. For the log, I want an on/off switch held in a std::atomic<bool>. recording() reads it with relaxed ordering, so checking it needs no lock. Relaxed is enough because the flag guards no other data. It defaults to true so existing tests keep seeing every call.

record() itself, and maybe its callers, still need to check recording() before building the name and argument strings. Otherwise the saving is small. Turning recording off does not clear calls already logged. A test should pin down that nothing is recorded while it is off, that recording resumes when it is turned back on, and that the default is on.